Asking the agent to start the "bfd" application currently just reports that it is not available, even when an L2 application is running. Operators need BFD sessions to actually run alongside the L2 overlay so that failures on overlay paths are detected. Starting "bfd" should bring the BFD table up when a suitable L2 application exists, and stopping the agent should shut it down cleanly.

Right now StartApplication handles "bfd" by returning early when there is no l2App and otherwise calling NotAvailable. The BFD table application needs several things to run. It sends its sessions over the L2 application's overlay channel, so it needs that channel through the IBfdDataplane interface. It learns of VNI joins from the L2 application. It also needs the config table, the L2 state table and the dispatcher. ApplicationDeps has no L2 table today, so I'll add an l2Table field to the deps struct and have Agent::StartComponents fill it from the state cache's L2Table().

I'll keep the existing early return when l2App is missing and put the real startup in its own StartBfdApp, like the other Start* helpers. Not every L2 application carries BFD sessions, so I'll dynamic_cast l2App to IBfdDataplane. If that fails, I log an error and skip the start, rather than assuming the concrete type or starting a table that has no channel. StopAll has to stop the BFD app too. It casts back to BFDTableApp, the same way L3App is handled. A test should pin down three cases: with a dataplane-capable L2 app, "bfd" starts and StopAll stops it; with an L2 app that lacks the interface, an error is logged and nothing starts; with no L2 app, nothing happens. I still need to check the order in which StopAll stops things against the L2 app's lifetime.